TQuery::Camp decodes CHAR and VARCHAR columns with its own copy of the byte-level reading (length prefix, trailing-space trimming). Text columns should be read one single way, so Camp's text always matches the raw column text and a fix cannot land in one copy only.

Right now Camp reads each text type itself. For SQL_VARYING it copies a quint16 length out of the buffer and decodes that many bytes after it as UTF-8. For SQL_TEXT it takes the declared column length, trims trailing spaces and decodes the rest. I want both cases to turn TextBrut(index) into a QString instead. Keeping a second decoder in Camp is exactly how the two paths drift apart. Before I rely on TextBrut I need to check that it really does the same work: the same length prefix, the same trimming of space padding, and the same treatment of a null or out-of-range column. Camp already returns early for those cases, so the concern is only that TextBrut agrees with it.

A test should pin a CHAR value with trailing padding coming back trimmed, a VARCHAR returned at its exact length, an empty string, and multibyte UTF-8 text. I am also tidying nearby code in the same pass. The benchmark's rusage helpers give way to shared test support's existing CpuProces and a new CpuCopii. The main window collapses to a single constructor that takes an optional student list.